The liud control socket path and the chip's port count are each defined separately in liu-snmp, liud and liuctl: "/run/liud/liud.sock" as a private constant in each, and 8 ports under various names, or as a bare literal in liuctl. If either ever changes, the copies can drift apart and the clients stop agreeing with liud. Each should come from one shared definition.

The liu-snmp configuration header has its own kDefaultLiudSocket, set to "/run/liud/liud.sock", and its own kMaxPorts of 8. Config's liudSocket default and the ports array are sized from these. liud's config header carries the same pair under the names kDefaultSocket and kMaxPorts. liuctl's LiudLink has yet another kDefaultSocket and hard-codes ports_ = 8. Three copies of one protocol fact is how a client ends up dialling the wrong path or sizing its tables wrong. The socket path belongs with the protocol, so I'll take liuproto::kDefaultSocket from Protocol.h. The port count belongs with the chip description, so I'll use liucmd::kChipPorts from ChipNames.h and pull it into liusnmp with a using-declaration. That leaves the array sizes and the Agent's trapEnable_ reading the same as before, apart from the name.

The local constants go away. Every user has to switch over, including the usage text in liu-snmp's main, which prints liusnmp::kDefaultLiudSocket, and probably other uses of kMaxPorts across the project, which still need a search. A test should confirm that a default Config has the shared socket path and kChipPorts port entries. It should also confirm that the help text still names the same socket path.